The loadout panel in the sortie builder can only be dismissed with the mouse. Pressing Esc while it is open does nothing. Esc should close it, the same way it does for the other click-to-hide panels, so that keyboard users can dismiss it and it behaves like its siblings.

LoadoutPanel is a QGroupBox. It is named frameLoadout, and its caption depends on whether the fly action is LaunchGame. It opens as an overlay, and today the only way to close it is to click it. No key handling is installed, so Esc is ignored while it has focus. The sibling overlays (SaveLoadPanel, IniEditorPanel, and the overwrite warning in AutoscriptsTab) are getting Esc behaviour through the shared uisupport::hideOnEscape helper. I want this panel to match them rather than carry its own keyPressEvent override, which would duplicate logic and could drift from the others.

I call the helper early in the constructor on the panel itself. Hiding should go through the same path as a click, so that anything the model or Form1 does when the panel is hidden still runs. I still need to check whether the click path emits a signal that a plain hide() would skip. A test should open the panel, send Esc, and check that it becomes hidden. It should also check that other keys are not swallowed.